The save and replace questions in the experiment window should offer their choices in Ukrainian: "Зберегти", "Скасувати", "Не зберігати" when edits would be lost, and "Замінити", "Не замінювати" before a file is overwritten. The buttons should be worded in the program's language, in that order, so users are not left guessing what each one does. Also, a file that has just been opened and not touched must count as unchanged. Opening another experiment right after it should go straight to the file dialog without asking to save edits that do not exist.

The existing test in the ExperimentFile suite already drives the dialogs through AnswerModals. It records the folder each QFileDialog starts in and the file each QPrintDialog offers, and it checks that closing Form_Main with unsaved edits keeps the window visible. It never looks at the text of the QMessageBox buttons. So if the questions fall back to standard button labels that are not in Ukrainian, or list the buttons in some other order, nothing catches it. It also never checks what happens after a file is opened. I suspect the window probably treats loading a file as an edit, because setting the fields fires the same change signals as typing. If so, the next Open would ask "save changes?" for no reason. I still need to confirm that in the window code.

For the test, I extend the existing modal callback rather than writing a separate test. Whenever the modal is a QMessageBox, it appends each button's text to a list, in the order box->buttons() returns them. The scenario already raises two unsaved-changes questions and one replace question. Joining the list lets one equality check pin both the wording and the order across all three dialogs: Зберегти|Скасувати|Не зберігати twice, then Замінити|Не замінювати. This needs the QAbstractButton include. The check depends on buttons() keeping a stable order, so the production side should add the buttons explicitly with the Ukrainian labels and not rely on the style's layout.

After the existing close check, the test calls OpenExperiment on "first.kvr" and then triggers the OpenExperiment action. The only modal should then be a "FileDialog", with no question in front of it. On the production side, I need to reset the modified state after loading, and make sure the signals fired while filling the fields during the load do not set it again.